The shop has one shared article list but can have several registers. Today "Upisi izmjene" sends only the rows marked NOV, PRO or OBR. So once one register has been written and the marks are cleared, the next register never gets those changes. Writing changes should bring any register in line with the list. It should send what that register does not yet hold as the list has it, and delete what it holds that the list has dropped, while still honouring the marks as before. It should also be possible to see in advance what a write would send to a given register.

At present `WriteChangedArticles` and `WriteAllArticles` both go through `writeArticles(const std::string& writeSelection)`. That hands an SQL selection to `forEachSelected`, which opens its own cursor, turns each row into an article and calls a step until Stop or a failure. The only record of what needs sending is the marks in the local list. Nothing remembers what each register was last confirmed to hold, so a second register looks up to date when it is not. The new Registers part keeps holdings per register, updated when a write is read back or when a delete succeeds. With that in place, the work to do is the difference between the list and those holdings, not a query over the marks.

So I am replacing the selection-string path with `writeArticles(bool all)`. I am also adding `PlanWrites(int number, bool all)`, which returns a `WritePlan`: the codes to delete first, then the articles to write, in code order. The preview and the actual run then compute the same thing. The plan has to include the marked rows, as the marks always did. It also has to include rows that differ from the holdings or are missing from them, and deletes for held codes the list no longer has. The comparison with the holdings (probably `sameAsHeld`, allowing for the name width) needs care. A test should write to register 1, clear the marks, and check that the plan for register 2 still lists those articles. It should also check that a row deleted from the list shows up as a delete.